The orientation-by-axes operation (nine numbers naming crystal directions for the view axes X, Y and Z, each direct or reciprocal) lives inside the orientation dialog's logic header. So the command-line tool and the tests have to include dialog field handling just to reorient the drawing. The frame-building step should sit with the other drawing orientation operations. The dialog's field reading, checking and OK handling should sit with the form that uses it, under a namespace of its own. The dialog must behave as it does now.

Today `analysis/orientation_dialog.h` declares everything in `kestro`: `AxisSpace`, `OrientationFields`, `default_orientation_fields`, `verifie`, `OrientationOutcome`, `orient_by_axes` and `calcul_mat`. `Tflimat` uses these unqualified, except for `kestro::verifie` and `kestro::calcul_mat`. Those two need the prefix because the member functions of the same names would hide the free ones. `orient_by_axes` needs only the model, drawing state, axes, spaces and messages, yet it is bundled with text-field parsing. I am moving it to `drawing/view.h` beside `orient_along_direction` and `orient_by_two_atoms`, together with `AxisSpace` and `OrientationOutcome`. The field logic goes into `forms/limat.h` under `kestro::limat`.

A separate namespace is better than simply renaming the header. `limat::verifie` and `limat::calcul_mat` then name the dialog helpers explicitly, and the generic names `verifie` and `calcul_mat` stop cluttering `kestro`. In `Tflimat` I qualify `OrientationFields`, `default_orientation_fields`, `verifie` and `calcul_mat` with `limat::`. `AxisSpace` and `OrientationOutcome` can stay unqualified, probably because `Tflimat` already sits inside `kestro`, where they still live through `drawing/view.h`. The limat header includes `drawing/view.h`, so the form header only has to switch its include to `forms/limat.h`. The member declarations of `read_fields` and `write_fields` change to the qualified type.

Other places need updating too. The CLI drops the dialog header and takes `drawing/view.h` instead. The orientation dialog test includes `forms/limat.h` and brings `kestro::limat` into scope. The body of `orient_by_axes` should move unchanged, including how it handles a refused frame: the metric is restored but the written D and O are kept. The dialog's outcomes should also stay the same: NothingGiven and Applied close it, Refused keeps it open. The existing worked-example-and-refusals test should keep passing under the new namespace, and that pins down both.